Several source lines in the fake HTTP test server and in the Beast-based connection code run past the project's line-length limit. Single-line if bodies and while bodies sit on the same line as their condition, and long calls are not wrapped. Some aligned trailing comments are also out of step with each other. The code should match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The fake server's `FakeResponse::bytes` parses a Range spec and builds a Content-Range header. Its `wait_for_close` helper drains the stream until an error occurs. In both, long statements are packed onto single lines: the `last = std::min(...)` assignment after `if (dash + 1 < spec.size())` and the `while (!ec) co_await ...` loop, while the `r.header("Content-Range", ...)` return is broken after its first argument. These lines exceed the column limit the formatter enforces. The same pattern shows up in the connection code around `arm`, `async_read_some` and `fail_head`, and also in comment alignment in the fake server's header.

I want the formatter's own output, not hand-chosen breaks, so the next run of the formatter leaves these files alone. That means I break after the condition for one-statement bodies, and I wrap long call arguments where the formatter would. Nothing semantic may change. The range arithmetic, the 206 status and the header text all stay exactly as they are. No new test is needed. The existing range and close-handling tests should still pass unchanged, and a formatter check on these files should come up clean.